Today the feed repair mends a spaced start tag such as "< item>" only when its end tag finds it within 64 open elements. With more spaced tags between the two, the item stays broken. Wanted: an end tag should find its spaced start tag however many spaced tags lie between them, and mend each of those too, up to 65,536 elements open at once. Beyond that limit, no spaced tag should be mended.

The current test pins a fixed window: with 0 or 64 spaced "< x>" tags between "< item>" and "</item>", the start tag is mended to "<item>", and with 65 it stays as written. That window is arbitrary. An item buried a little deeper than 64 is left broken, and the parser then reports a fault the author never wrote. I want the search to cover the whole stack of open elements, mending each spaced start tag that lies above the match along with it, so the parser names the fault the written text really has. It still needs a ceiling, since a text of nothing but start tags must not eat memory. 65,536 elements open at once is the bound I mean to use.

The test should walk the edges: 0, 65, 65534 and 65535 tags between. At 65534, with "<rss>" and "<item>" counted, the open stack stays within 65,536, so every "< x>" is mended and the text starts "<rss>\n<item>". At 65535 the limit is passed, so nothing is mended and every "< x>" count remains.